Some peers send a Keypad information element that ends with a NUL byte. When it is read back, the digit string still carries that trailing NUL, so comparisons and DTMF handling of the keys go wrong. Reading the keypad should return only the actual key characters.

Right now GetKeypad returns whatever Ia5 decodes from the KeypadIE contents, starting at offset 0. If a peer terminates the IE with a NUL byte, that '\0' is kept in the std::string. The string then looks fine when printed but fails equality checks, and downstream code probably treats the NUL as a key. SetKeypad writes the text through FromText, so our own encoding is not the issue. The problem is lenient parsing of what other peers send.

I'm removing every NUL from the decoded string with std::remove/erase rather than only trimming a final byte. The code then copes with peers that pad with several NULs, and a NUL is never a valid keypad character anyway. This needs <algorithm>. I'm leaving Ia5 itself unchanged because other IEs use it too. A test should set the IE to bytes such as "123" followed by a NUL and check that GetKeypad returns "123". It should also check that a normal SetKeypad/GetKeypad round trip is unaffected.